The "..." browse button on the string prompt and on the sprite form's animation field takes the last part of whatever file is picked, wherever it is, but the game only looks for these names in data/. A file picked from anywhere else gives a name that points at nothing. The chooser also shows each type's description with its pattern twice. The chooser should open in data/ and list each type once. A file picked directly in data/ should give its bare name. Any other pick should be refused with the message the same name would get if typed, and the edit should keep its text.

Today the browse handler passes the raw "description|pattern|...||" filter to chooseFileToOpen. It cuts whatever path comes back down to its last component. The tests show this: "/home/user/levels/305.lvl" and "C:\Games\data\401.lvl" both end up as bare names. The filter reaches the FLTK chooser through fltkFilterFor, which keeps the whole description in front of the tab, as in "Area Files (*.1)\t*.1". The chooser appends the pattern in brackets to that name, so the user sees it twice. Nothing tells the chooser where to start, so it opens wherever it likes, usually not in data/.

The real problem is that cutting to the basename hides the folder the file came from. Since the game resolves every name against data/, only a file sitting directly in data/ can be named by its bare name. Picking it somewhere else, or in a subfolder of data/, should be treated the same as typing a name with a slash in it. The field check already has messages for that: "must not contain / or \", "must not contain blanks", "is longer than N characters". I want the chosen path to go through that same check and not get a separate rule. If it fails, the usual message appears, focus goes back to the edit, and whatever the user had typed stays there, fully selected. A cancelled choice also leaves the edit alone.

Deciding "directly in data/" needs care. The chosen path may be relative ("data/305.lvl"), absolute under the working directory, contain ".." ("data/old/../307.lvl"), or go through a symlink that points at data/ ("levels/308.lvl"). I plan to compare the file's parent folder, resolved to a canonical path, with the canonical data/ folder. If they match, the bare filename is offered to the field check. Otherwise the whole chosen string goes to the check, where its separators trip the slash rule. A path like "/home/user/My Levels/312.lvl" holds both a blank and slashes, and the tests expect the blank message there, so the order of the existing checks decides which one shows. I still need to confirm that order. A name of 100 characters in data/ hits the 99-character limit. Matching on the literal string "data/" would miss the absolute and symlinked cases, so I am not doing that.

For the chooser itself, passing a bare filter string is no longer enough. I want a request carrying the folder and a parsed list of types, each with a display name and an FLTK pattern. When a description already ends with "(original pattern)", that suffix goes, because the chooser adds its own. Other descriptions keep every word and get a trailing blank. "*.*" becomes "*", and a multi-pattern "*.bmp;*.pcx" becomes "{*.bmp,*.pcx}". A description made only of the bracketed pattern leaves an empty name. fltkFilterFor then builds its string from these types.

Beyond this file, the FileOpenDialog interface, chooseFileToOpen (which gains a folder), the FLTK backend and the headless fake used by the tests all have to change. The fake should record each request so tests can read the folder and the types as they would be shown. The sprite form's animation browse goes through the same path, with its 51-character limit, and its test has to follow.

Tests run in a scratch working directory with data/ and a symlink into it. They cover every path shape above, checking the resulting text, the exact message, focus, and the selection from 0 to 9 over "typed.lvl". They also check that the request opened in "data" and showed "Area Files (*.lvl)" and "All Files (*)". A table-driven toolkit test covers how descriptions are shown and what FLTK filter string each filter produces.